The reading corpus can only lay out one linear symbol on a page. Some reader tests need several linear symbols on one page, for example a Code 128 beside a longer one whose text contains its own, or a GS1 DataBar beside a DataBar Expanded seen at a slant. Tests need a way to draw such pages so that both symbols must be reported.

Today LinearShape looks up a corpus Code by its decoder format name and renders that single symbol. It may replace the data only for Code 128 and interleaved 2 of 5. Nothing can put two symbols on one page with a chosen spacing, alignment, turn and slant. I want a header entry for a group of symbols, each with its format, its zint data (GS1 with bracketed AIs) and the text a reader should report, plus an arrangement struct. The struct holds module size, rows, gap, whether the symbols sit beside each other or stacked, alignment across, degrees and keystone. The keystone sign follows the corpus convention: the top edge narrows for positive values and the right edge for negative ones.

The format lookup moves into a shared helper in the implementation so both entry points use it. A page's size comes from the sum of the extents along the layout plus the gaps, and the largest extent across. A 40 px margin goes around all of that. Quarter turns should be exact pixel rotations. The CLI tests should check that both neighbour pages report both barcodes, in order.